The same "read an integer from script text" rules are written out separately in the script argument readers, the command and message parsers, the wide-scroll effect and the properties loader. Some copies call sscanf with "%d", whose overflow behaviour is undefined. Any of these copies can drift from the others. I want one shared set of readers for decimal, hex and flag words, so every caller gets identical, well-defined results.

In this file, ScanDecimal skips blanks and takes an optional sign, then the digits. It saturates to the i32 range, so the smallest result is -2^31 and the largest is i32 max. ParseIntArg resolves "@" define names against the pool and only then falls back to this scan. Other callers carry near-copies of the same logic. ParseIntToken, ReadScriptInt and ReadContextNumber each repeat an "@" guard before scanning. CProperties has its own ParseDecimal and ParseHex. SEWScroll2 and OnButton use sscanf, which is undefined on overflow. The flag test, first char 1–9 or t/T, exists twice, and SEWScroll2 has its own comma splitter. I'll move ScanDecimal into core/TextToolkit and put ScanDecimalOr, ScanHex, ReadsAsTrue and SplitByComma beside it. Keeping the helpers under the script engine would make core code depend on script headers. ScriptArgs.h will include the toolkit so files that already include it still compile.

Behaviour has to hold for each edge case. An empty word, a word with no digits, or a bare sign gives the default. Overflow saturates in both directions. In ScanHex, a "0x" with no digits after it still counts as a match. The callers drop their own "@" guards, so ScanDecimalOr probably treats a leading "@" as a miss. SEWScroll2 also drops its guard before calling ScanDecimal directly, so I need to check that ScanDecimal rejects "@" too. Tests should cover these cases and the saturation limits.